The condition-queue tests claim a drain callback can use the queue, but the only such test calls back into the queue from the draining thread. Since the queue's lock is recursive, that test passes even if the lock is held for the whole callback. We want a test that proves another thread can use the queue while a callback is running.

The existing test CallbackMayUseTheQueue has the callback touch the queue from the thread that is already inside DrainAll. That only shows re-entry works. With a recursive lock, re-entry succeeds whether or not DrainAll releases the lock before calling the callback. So today nothing checks the property that matters: that the lock is free during the callback. Without that, a producer on another thread would stall, or could deadlock with a callback that waits on it.

I'll add a test whose callback starts a helper thread that calls Put with the item it received. The callback then waits with Eventually for the helper to report completion. It records whether the Put finished inside the callback instead of asserting there, because a failed expectation from the callback is awkward to follow. The test body joins the helper after DrainAll returns. If the lock was held, the helper blocks until the drain ends, so the join still completes and the test reports failure instead of hanging. Because the drained item is put back, the test should also check that Size() is 1 afterwards.